The compiled Python extension offers hand-eye calibration but has no eye-to-hand (stationary camera) variant, so Python users cannot solve that setup. C++ log output also does not reach Python's stderr. Expose eye-to-hand calibration and make core log lines visible to Python users.

The module init in PYBIND11_MODULE(_vemo, …) currently routes reports to sys.stdout and then registers tf, targets, intrinsic, hand-eye, multi-camera and a diagnostics submodule. There is no eye-to-hand registration, so the Python package cannot reach that solver. Log lines from the core probably go to the process's own stderr, bypassing Python. That means they are likely invisible or out of order when Python code redirects sys.stderr, for example in notebooks or under pytest capture.

I'll declare registerEyeToHand next to registerHandEye in the register header and call it right after registerHandEye, keeping the existing grouping order. That needs a new binding source, which still has to be written. Log routing gets its own header, bindings/log_sink.hpp, and a sendLogLinesToPythonStderr call placed just before routeReportsToSysStdout. This mirrors how reports already go to sys.stdout instead of inventing a separate mechanism. It also keeps logs on stderr, apart from reports on stdout. Tests should check that the eye-to-hand entry point exists on _vemo, that it solves a synthetic stationary-camera case, and that a core log line can be captured through Python's sys.stderr.